The schema scan for version 3 databases still reads pages through its own byte-source and geometry path. The rest of the v3 engine has moved to one shared page access. Keeping two ways to fetch pages means duplicated bounds logic, and every table leaf page gets copied into a fresh vector on each visit. The scan should read the database header, page headers and schema leaf pages through the same page access as the rest of the engine. Schema texts, encoding detection and the damage reports must come out exactly as they do today.

Today `Sqlite3Scan` keeps a `SourceBytes m_src` wrapped around the `Reader`, plus its own `PageGeometry`. Everything goes through that pair: `MakePageGeometry` takes `m_src.Size()`, the header comes from `ReadDatabaseHeader(m_src, ...)`, page headers come from `ReadBtreePageHeader(m_src, m_geometry, ...)`, and the schema walk is `WalkTableBtree(m_src, m_geometry, ...)`. The walker now takes a `v3::PageSource` and hands leaf pages to the visitor as a raw `const std::uint8_t*` instead of a vector. So this file no longer matches the walker, and it has to follow.

I'll hold the `Reader&` directly and keep a `v3::PageGeometry`. I'll add an optional `v3::PageSource`, emplaced at the point where the geometry is final, which is after reserved bytes and encoding are settled. The alternative the code suggests is building a `PageSource` up front. That doesn't work, because the geometry isn't known until `MakePageGeometry` succeeds, and the usable size can still change after that. The optional makes the "not ready yet" state explicit. Its cost is that any use of `*m_pPages` before the emplace is undefined. I need to confirm that the `WalkTableBtree` call in the run path and the page-type loop are only reached when the header step that emplaces it returned true.

There is one place that needs pages before the emplace: the unknown-encoding guess, which collects schema leaf bytes. For that I'll build a local `v3::PageSource` from the reader and the current geometry and pass it to `SchemaLeafBytes`. Because the visitor now gets a bare pointer, `SchemaLeafCollector` can't know how many bytes to copy. It needs the page size at construction, taken from `pages.PageSize()`. That pointer is only guaranteed valid during the `OnLeafPage` call, since the walker may serve it from a local buffer. Copying immediately is the right behaviour, and the scan's own leaf handler must not keep `bytes` past the call either.

The remaining call sites follow mechanically. The file size comes from `m_reader.FileSize()`, and the page-size error message uses that value too. `ReadDatabaseHeader` now takes the reader. `LogPageSizeMismatch` reads the two-byte field with `ReadAt`. The page-type loop switches to `v3::ReadBtreePageHeader` with one buffer reused across the whole loop, and to `v3::IsKnownPageType`. `ReadSchemaText` and `ReadSchemaTextW` need `PageSource` overloads taking the page pointer. That change is elsewhere and I still need to confirm their signatures match. I'm also dropping the writes to `m_engine.m_nTextLength` in the leaf handler. It was overwritten on every row, so it only ever held the last text's length. I still need to check that nothing reads that field before this is safe.

Edge cases. A file too short for one page must still end early with the page-size message and the byte count. Page 1 must keep its header offset, which the walker now handles through `v3::BtreeHeaderOffset`. A cell count larger than the space on the page is now clipped inside the walker and still reported as cut pointers. Unreadable pages must still be reported, and the unknown-page-type lines must stay capped at `kMaxPageTypeLines`.

Tests should pin the observable output on a small UTF-8 database and on UTF-16le and UTF-16be ones: the same record texts in the same order, and the same encoding flags. A header with an unknown encoding must still produce the guess log line, which exercises the collector's page-size copy. A truncated file must still produce the page-size report with the right file size. A file with a corrupted page type byte must still produce one information report per bad page, up to the cap.